Deciding whether a row counts as all-zero is buried inside the loop of skip_zero_rows, so nothing else can reuse it. Other paths, such as a matrix streamed from files, need the same test and should drop exactly the same rows, NaN-mean rows included.

Right now skip_zero_rows computes mean_of_numbers for each row inline. It keeps the row only when the mean exists and is not zero. A NaN mean, which happens when a row holds both infinities, compares unequal to zero, so that row stays. Other code, probably the streamed or Python-side matrix operations that now build headers from row groups alone, needs this same decision one row at a time without a Matrix. Copying the condition into each caller invites drift, so I am pulling it out into a predicate on a span of floats, is_zero_row. It returns true when there is no mean or the mean equals zero, which is the exact negation of the old keep test. The NaN comment moves with it.

skip_zero_rows itself should behave as before. It collects the rows that are not zero, returns the matrix untouched when every row is kept, and otherwise selects those rows and recomputes the group boundaries. Tests should cover four kinds of row: all zeros is dropped, a mix of positive and negative values whose mean is zero is dropped, a row with no mean is dropped, and a row holding both +inf and -inf is kept. I still need to look at whether is_zero_row has to be declared in a header for the new callers.